The area editor source and its neighbours are formatted inconsistently. Namespace-closing comments use one space before the slashes, constructor initializer lists are one per line with a separately braced empty body, trailing comments are padded to different columns, and small inline struct tables are crammed onto one line. The wanted outcome is a uniform house style applied across these files without changing behaviour, so that formatting stops cluttering real reviews.

This is purely a formatting pass, and nothing about behaviour should move. In AreaEditor the constructor sets up m_oben, m_unten, m_links and m_rechts from their rest values and initialBarLength. At present each initializer sits on its own leading-comma line and the empty body spans two lines. The flags table in label9z declares its anonymous struct with both members on one line. The style I'm applying wants several things. Namespace closers get two spaces before the comment. The initializer list packs up to the column limit and continues with an indented line. The empty body becomes {}. Struct members go on their own lines. The initializer table entries realign. The same rules touch the header's trailing comments, the string sets in the strategy checker, and the areas-file reader. That reader also collapses a short default case onto one line and breaks assignments before the equals sign.

I'm running the formatter over the whole set rather than hand-editing, so every file agrees. Doing it by hand would drift again. The risk is a token change slipping in, so I'll check that only whitespace and line breaks differ. The order of the flags and kinds entries must stay exactly the same, since label9z appends flag words in table order. No new tests are needed. The existing suite should pass unchanged, and that is what confirms behaviour is unchanged.